When the console calculator ends abruptly, it can leave the terminal in curses or raw mode with no echo and no line editing. Examples are a divide-by-zero signal, a critical message box, a lost tone or a termination signal. The terminal's original modes should come back however the program exits, so the user's shell stays usable.

Today the curses output calls initscr, raw and noecho in its constructor and only calls endwin in its destructor. Any exit that skips destructors never undoes those modes. The floating-point signal handler, Frame::show_critical and the failed-tone paths all call std::_Exit, so they skip them. The terminal key input has the same gap with its saved termios. Hooking atexit would not help either, because _Exit skips those handlers too. So the termination-signal support keeps a record of the fd and its modes. Every _Exit path then calls a restore before leaving.

In the curses constructor I read the modes with tcgetattr on STDOUT_FILENO before initscr changes anything. I only record them if that call succeeds, since stdout may not be a terminal. The destructor calls endwin and then forgets the record. That way a later abrupt exit does not reapply stale modes over whatever state the terminal is in by then. A test should check that after a simulated abrupt exit the terminal has the modes it had before start-up, and that nothing is restored once the front end has been destroyed normally.